The tool window's test of stored items replaced at the end has a case whose size is a single invalid byte. It expects every list to come back empty. That outcome is probably not behaviour we mean to promise, so the table should keep only cases we stand behind.

Today storedItemsReplacedAtTheEnd_data feeds a size and a switch state, and expects per-kind results. With "2000000000" and the switch on, it expects the entries numbered again, whatever the size says. With "4" and the switch off, the entries are removed except the stopwatches of the last run. The odd row writes QByteArray("\xff") and expects "alarm: ", "timer: ", "pasttime: " and "stopwatch: " with nothing after them. Since the large-size row already shows the size is not trusted, the empty result there probably comes from how the settings reader decodes that raw byte rather than from our own logic. That pins the test to something we do not control.

I could swap in a readable non-numeric string, but that would still freeze a policy nobody decided. Dropping the row is more honest, and the remaining rows still cover the renumbering and the removal. In the same pass, the other suites get tidied too. The timers test moves its long title and message into the dialog fill, and the alarms test checks that m_cloche is visible.